The main window's status bar is addressed by bare numbers. The farm, the window and the tests all pass panel indices such as 0, 1 and 2, and an out-of-range number from the farm is silently dropped. The view selection is handed to the info window as an integer offset by one. This makes the panels easy to mix up, and nothing checks them at compile time. The status bar panels and the view passed to the info window should be named, so that callers and tests say which panel they mean. Their behaviour should stay the same.

Today the window keeps four status labels in FStatusPanels. ApplyMode writes to them by literal index. Index 1 gets "Master" or "Idle Time 0", index 0 gets the last-update clock text on a Remote, and index 2 is cleared for the link. StatusText takes an int. The StatusRequested callback on FPeople also takes an int and guards it with a range check before writing. ShowView passes static_cast<int>(view) + 1 to FInfo->SelectView. The people interface now declares a TStatusPanel enum (Clock, Mode, Link, LinkStatus, in panel order), and the dispatch code already calls SetStatus with TStatusPanel::Clock. The numeric interface on the window has fallen out of step with that.

I plan to add one private helper that maps a TStatusPanel to its QLabel through FStatusPanels.at. Every write in this file and StatusText will go through it. I prefer this to scattering static_casts at each call site, because the cast then lives in one place. The enum is declared "in their order" to match the array, so the size_t cast of the enum value is the index. Using at() rather than operator[] means a bad value throws instead of being ignored quietly. Now that the type is an enum, the old range check in the StatusRequested lambda goes away. With four enumerators and a four-element array there is probably no reachable out-of-range case left. For the info window I want to pass the TView itself and drop the +1. That means SelectView has to accept a TView, and whatever inside it relied on the shifted number still needs a look.

Other pieces have to move with this. The header changes StatusText to take a TStatusPanel and declares the helper. Includes follow the reorganised layout: the controller now comes from farm/, people from support/, and remote_update from farm/. The people interface's StatusRequested callback must carry TStatusPanel too, and I still need to check the code that raises it. The tests in the main window suite now ask for StatusText(TStatusPanel::Mode) and StatusText(TStatusPanel::Clock).

A test should pin down that a Master shows "Master" in the Mode panel. It should also pin down that switching to Remote puts text beginning "Last Update " into the Clock panel. Ideally another test checks that a status set through the farm's people, for example the Master timer's "Time ..." clock text, lands in the Clock label. Showing each view should still select the matching page in the info window.